The clock's seconds (3600 × hour + 60 × minute, plus the second in saved trips) must fit in 32 bits, because the trip record writes them that way. Today the hour and the minute are each bounded only on their own, so together they can overflow. A saved trip also accepts hours whose seconds cannot fit at all. Settings and saved files should only ever produce a clock whose total seconds fit.

Right now the settings row for Hour is clamped to ±kClockHourLimit and Minute to ±kClockMinuteLimit, both Nearest. Each product fits in 32 bits, but their sum can reach almost twice that. The saved.sc* row for "час" is worse. It allows ±kClockShownHourLimit, which is kClockHourLimit plus kClockMinuteLimit/60, so 3600 times such an hour already overflows. I don't want to shrink the static minute limit, because that would forbid a large minute paired with a small hour, which the no-wrap reading deliberately supports. Instead, a later field gets narrowed by the seconds of the fields before it. A helper, ClockFieldRange, returns the ceil/floor bounds within int32 and stays inside the row's own low..high. The saved hour goes back to ±kClockHourLimit, and kClockShownHourLimit goes away.

In ReadTrainKeys, the minute is read with the narrowed bounds. There is one edge case: a source that gives the hour but no minute. In that case the minute already held has to be re-clamped through FieldIntValue against the narrowed range. The saved rows are Strict, so the minute and second narrowing there probably belongs in the saved-file reader, which still needs a look. Tests should pin down several things. Extreme hour and minute values, positive and negative, should clamp to a sum inside int32. A saved hour past kClockHourLimit should end the start. An hour-only source should clamp the existing minute.